When a coding is added, the overlap check scans every coding in the text and skips those for other codes, which is slow for heavily coded texts. The store should be able to find the codings of one code in one text directly, still in record order.

Today TopicStore::FindIds takes one referenced topic and id, resolves the reference field with referenceField, and hands it to Topic::idsReferring, which serves it from a per-field index built on first use. AddCoding asks for all codings of the text, then filters by code itself. For a large text with many codes, most of that list gets discarded. I want a FindIds overload that takes two referenced topics with their ids and returns the records referring to both. I'll rely on a pair-field index in Topic, keyed on both values packed into one 64-bit key, rather than intersecting two single-field lists. The pair index stays in record order and is kept current on insert and erase, just like the single one.

In the store, if the topic is missing, return empty. If either referenced topic has no reference field in it, also return empty rather than falling back to one field. AddCoding then calls the new overload. I'll keep its code check, which is now redundant but harmless. A test should add codings of one code in two texts and check that the right ids come back in order. It should also check that an unknown code id gives an empty result.